When a zip's end record claims more entries than the archive actually holds, calling UnZip fails as expected. But the records read before the failure stay behind and look like a loaded central directory. Count() then reports them, and a second UnZip may run on that partial state instead of refusing the archive again. A failed read should leave nothing that passes for a valid directory.

The existing test only drives ReadCentralDirectory directly and checks that it throws EBadZipFile on many.zip, whose end record claims more entries than are present. It does not cover the UnZip path, where the component is not cleared after the failure. In that case the two records parsed before the failure probably remain in the entry list. Any "directory already read" state set while parsing would then let Count() report them and let a second UnZip skip re-reading and extract from the partial list. I need to find where UnZip decides whether the directory is loaded and make the failure path discard the partial entries and that state. Resetting the whole component would be too broad, since the zip name, DoAll and the destination directory should survive.

The test should call UnZip with DoAll and a destination dir and expect EBadZipFile. It should then assert Count() is 0. Finally it should call UnZip again and expect the same EBadZipFile, which proves the archive is re-validated rather than treated as loaded.